The Ward lobe unit tests include a `wardSample` test that fixes exact behaviour at particular random inputs: the mirror direction at a near-zero draw, rejection at a near-one draw, and a 64×64 grazing sweep. As part of trimming the shader test suite, this test should go. The evaluation and anisotropy checks stay, so the suite stays focused and cheaper to keep up.

The test I am dropping covers three cases. First, it calls `wardSample` with a straight-down view and xi2 of 1e-7 and expects the outgoing z near 1. Second, it expects a rough 0.5 lobe at xi2 of 0.9999999 to give no sample, and its comment explains this through tan² of the half-vector angle. Third, it sweeps a 64×64 grid of draws for a grazing view of normalize(1, 0, -0.1). It requires every accepted direction to have positive z and at least one draw to be rejected. So it pins the exact mapping from random numbers to half vectors, and that is an internal detail. Any retuning of the sampler would break it even when the distribution is still right. My guess is that the shader-level sampling tests that compare sample weight against mixture density and `evaluateBsdf` already guard what matters, but I should confirm that before relying on it. Other test files are being trimmed the same way.

I am deleting the test outright rather than loosening its bounds. Looser thresholds would still tie the test to one parameterisation. The remaining WardLobe tests and the namespace close stay as they are. I still need to check that nothing in the file, such as a helper or include, is left used only by the removed test. The rest of the suite must still build and pass.